Each Extra boss spell-card test fixture (threshold cards, survival cards, zone cards, phase 11 cards, first cards, and others) carries its own copy of the same setup code. That code resets the world, tags the random table, puts Stage 6 part 3 at Rank 4, spawns the boss and places boss and player. Each fixture also repeats its own CallAt and SlotsWithPattern helpers. The copies can drift apart and make new card tests tedious to write. One shared fixture for the Extra boss should hold this setup, and each test file should state only what differs.

In this file, ExtraThresholdCards::Begin resets the world, tags the random table, sets Stage 6, StagePart 3, Rank 4, the character and BossPhase 20, spawns boss 7, puts the boss at (192, 224) and the player at (192, 400). CallAt sets StageFrame and runs Stage6Boss. SlotsWithPattern gathers the live bullet slots that match a pattern. The fixture also resets the world in SetUp and TearDown. Its sibling fixtures repeat all of this word for word. They differ in phase, boss position, a player X of 100 for the second survival cards, and an HpMultiplier of 2 for the first cards.

I'll derive the fixture from a shared ExtraBossCardTest base that owns SetUp/TearDown, CallAt and SlotsWithPattern. A BeginExtraPhase(phase, character, bossX, bossY, optional playerX) helper will do the rest. Begin shrinks to BeginExtraPhase(20, character, 192, 224), and LiveBullets stays local. I'm using a base class because the siblings already share the shape of a gtest fixture. Fixtures with extra tweaks, such as HpMultiplier = 2, apply them after the call. The existing tests should pass unchanged, which shows the setup order and values are kept.